The oldest entry year (1999) is kept in two places, once in the entry-year header and once privately in the entry form, and the twelve grade labels are typed inline in the class choice dialog. Each value should have a single source, so the year list and grade list cannot drift apart.

Right now the entry-year header exports kOldestListed = 1999, and the entry form keeps its own kOldestEntryYear = 1999 in an anonymous namespace. The form's setEntryYears loops from newestYear down to that private copy. The class choice dialog builds its grade combo by splitting a space-separated literal running from 高一 to 小六. Each value is defined in more than one place or is buried inline, so changing one copy quietly leaves the others stale.

I put the oldest year on EntryForm as the public OldestEntryYear, because the form is what fills cbYear. I drop kOldestListed from the entry-year header and point its comment at the form constant. The grade labels go behind EntryYear::gradeLabels(), since forGrade already interprets those same labels. The dialog then calls that function instead of splitting a string. Any other users of kOldestListed still need checking. A test should pin down the twelve labels in their exact order, and check that cbYear still ends at 1999.